The core settings and control-server code still uses Hungarian-style, C-prefixed names: S_CONFIG fields such as pcPath, iUseMouse, iSeek1FF and pcExt, CHTYPE_* channel constants, CControlServer, and PascalCase methods like StartListening and SlotHasOpenFile. This clashes with the camelCase style used in the rest of the codebase and makes the code harder to read. We want these types, fields and methods to follow the project's normal naming, with behaviour unchanged and the existing tests still passing under the new names.

The configuration struct and the control and video servers still carry prefixed names. Channels expose iType and pcPath. The config has iUseMouse, iSeek1FF, iSeek1RW, iPortHttp, iUsePassword and pcExt. The server class is CControlServer, with methods like StartListening, LoopPass, PostStatus and Teardown, and the video server has SlotHasOpenFile. The settings file itself still uses those old spellings as keys: "pcPath" under "ch.1", and "iUseMouse" and "iSeek1FF" under "Config". I'm renaming the C++ identifiers to camelCase. The type becomes Config and the fields become path, type, useMouse, seekForward, seekBackward, portHttp, usePassword and extensions. The channel constants get a k prefix (kChannelPcFolder and so on), and the classes and methods become ControlServer, startListening, slotHasOpenFile, getListName and so on.

I'm keeping the INI key strings exactly as they are. Renaming them would break every existing settings file on disk, and a migration step isn't worth the risk for a purely cosmetic change. That means the mapping between struct fields and INI keys becomes explicit rather than a matching of names. The controller tests already show this: they check the file key "pcPath" against the field path, and "iUseMouse" against useMouse. Protocol strings such as #RET_SEEK_TIME and the Japanese status texts stay the same, because clients depend on them.

Every caller has to follow: the protocol dispatch and setup code, the library helpers, the front-end posting, and the test suites. In this file, that means the config field uses in ChannelChangedByTheHeadsetIsSavedToTheSettingsFile and StopSavesOnlyChangedSettings, and the slotHasOpenFile calls in StreamSlotIsReleasedOnceTheHeadsetHasGone. The existing tests already pin down what matters. Settings still round-trip to the old INI keys, and stopping still saves only the changed fields while leaving the hand-edited iSeek1FF alone.